Numbers in Mermaid text, such as flowchart node sizes, are read in several places, each with its own hand-written checks for trailing text and non-finite values. The checks should behave the same everywhere, and the flowchart size reading should use that shared behaviour.

Today `size_value` unquotes and trims the property value, then runs `std::from_chars` into a double. It fails with "bad number … for …" when the text is empty, the parse errors, the parse stops before the end, or the result is not finite. Otherwise it returns the value, or an empty inner optional when the value is not positive, because Mermaid ignores such sizes. The style, gitgraph, journey, pie, gantt and font-size readers each repeat the same pattern with small differences, so the rules drift. For example, the gantt duration skips the end and finiteness checks.

I'll make `size_value` call the shared whole-text reader in `nimbet/decimal/read.h` and drop `<charconv>`. The error message and the "positive or absent" result stay as they are. The explicit empty and isfinite checks go away, so the shared reader needs a look to confirm it still rejects empty text, partial text, "inf", "nan" and overflow. A test should pin each of these to the "bad number" failure, check that "0" and "-3" give an absent size, and check that quoted values such as "'40'" still parse.